Several test files each carry their own copy of a helper that writes text to a temporary file. Callers have to remember to unlink that file by hand, and any early return or failed assertion leaves it behind in /tmp. I want one shared way for tests to create a temporary problem file that removes itself when it goes out of scope.

In this block-layout test, a file-local write_temp uses mkstemp with an "itsolv-mpi-blocks" prefix, writes the text, and returns the path. The loop then calls unlink at the end of each n. If an ASSERT fires inside the inner loops, the function returns before that unlink and the file stays behind. The same helper is pasted, with a different prefix, into the row-block and MPI agreement tests. The loader test already has a small RAII TempFile class that unlinks in its destructor. I plan to move that class into a shared support header and make every test use it, rather than patching each write_temp with an unlink in more places. I include support/temp_files.hpp here and drop the local anonymous namespace.

The path has to stay valid while the loader reads it, so the TempFile must live for the whole body of the n loop, around all the block counts. I keep a string copy of path() for the existing calls. A test should still check that every block's rows run contiguously and add up to n. The file should be gone after each iteration, including when an assertion fails.